The `makePrivateFile` call to `winfile::openAt` wraps its arguments in a way the project's formatter no longer produces. It should be reflowed to match current formatter output so format checks pass and future edits don't bring unrelated whitespace noise into reviews. Behaviour must not change.

Right now `makePrivateFile` builds an owner-only security descriptor, returns false if it isn't valid, and then opens the file through `winfile::openAt` with the folder, name, `GENERIC_WRITE | SYNCHRONIZE`, `winfile::kShareAll`, `FILE_CREATE`, `FILE_NON_DIRECTORY_FILE | FILE_OPEN_REPARSE_POINT`, the error out-parameter and `security.get()`. The result goes into a `UniqueFd`. The call is aligned under the opening parenthesis and spread over four lines. That layout doesn't match what the formatter now produces, probably because of a column-limit or alignment setting.

I'll break after the `UniqueFd` parenthesis and indent the `openAt` call as a continuation, keeping every argument in the same order. I'm leaving the semantics alone. No flags, share mode, disposition or error handling change, so nothing new needs testing. It's worth running the formatter over the file, and maybe the whole project, to confirm this is its stable output and nothing else still differs.